The unit reader keeps its own copies of words that the lexicon tables already own. It lists the accusative forms of година, хвилина and секунда by hand, compares the denominator against those spellings to choose "за" or "на", and hard-codes the scale words in two places: their abbreviations (тис, млн, млрд, трлн) and their stems (тисяч, мільйон, мільярд, трильйон). If the tables change, these copies drift and rates such as "/год" or counts such as "тис./мкл" read wrongly. The time-unit and scale-word data should come from the lexicon so that one table decides it.

Today this file has a constexpr ACCUSATIVE_FORMS array of seven nominative and accusative pairs. Three of those pairs are the time units. rate_words chooses " за " over " на " by comparing the denominator's `one` with the literals "секунда" and "хвилина". MULTIPLIER_STEMS is a constexpr array of four stems, and count_before_slash loops over an inline list of the four abbreviations. A static_assert checks at compile time that each stem opens with two Cyrillic letters of two bytes each. UNIT_WORD_STARTS relies on that property, because it tells words apart by their first two letters' bytes.

The lexicon now has time_unit(TimeUnit), which gives each time unit's units.tsv row together with its full case forms from abbreviation_forms.tsv. It also has SCALE_WORDS(), where each ScaleWord carries an abbreviation, and SCALE_WORD_STEMS(). I want this file to read from those.

For the accusative, I loop over hour, minute and second. When the unit's `one` matches, I return `forms->singular` at index Case::acc. The ACCUSATIVE_FORMS array shrinks to the units that are not time units: миля, тонна, унція, атмосфера. I could have moved all of them into a table, but only the time units have a lexicon accessor with case forms today. Keeping the rest local is the smaller step. The "за" test uses time_unit(second) and time_unit(minute) in the same way. Hour stays on "на", as it does now.

For the scale words, the abbreviation check in count_before_slash becomes a loop over SCALE_WORDS() that compares `word` with `scale.abbreviation`. The full stop is already stripped just before, so that matches the abbreviation column, which is stored without a full stop. The stems have a harder problem. They now come from a table at run time, so the static_assert cannot stay. I make MULTIPLIER_STEMS a function that returns a static vector, built once from SCALE_WORD_STEMS(). While building it, I check each stem for size at least 4 and lead bytes 0xC0 or above at offsets 0 and 2. If a stem fails, it throws InternalError with the stem quoted. That keeps the guarantee UNIT_WORD_STARTS depends on, but a bad table row now fails when the stems are first used instead of failing the build. The static_assert for PER_WORD is still valid, because "за" is still a constant. Its comment gets reworded so that it no longer promises a compile-time check of the stems. The file needs the internal_error header.

Every use of MULTIPLIER_STEMS changes to the call form: count_before_slash, the after_multiplier test in read_bare_unit, UNIT_WORD_STARTS, and unit_after_word_at. In the any_of calls, each begin() and end() is a separate call. Both return a reference to the same static vector, so the iterators pair correctly. Whether SCALE_WORD_STEMS() gives exactly the four old stems, or more of them, depends on the table and its accessor, which I still need to look at. Extra stems would widen what counts as a multiplier.

Tests should check a few things. "км/год" should still read "на годину", and a rate per second or minute should read "за секунду" or "за хвилину". "тис./мкл" and "млн/мкл" should still count as numbers before the slash. A sentence-final "36 млн." should still not take a unit. For the stems, a test should check that every SCALE_WORD_STEMS entry passes the two-letter check, so that a bad row in the table is caught by the tests and not left until the first call throws.